The customer dialog sets up its seventeen input controls by hand, giving each one its label text, label name and position one at a time. We want these controls described once, by a shared field table, so that labels and names stay consistent and are easier to maintain.

Today the dialog's addEdit helper takes the control's name, a literal label string, the label's object name and its geometry. This means every label text is typed inline in buildInputs, next to the code that creates the widget. The same customer fields are probably named elsewhere too, so the label wording and the control names can drift apart. I'll hold a tessolo::ui::TFieldForm, which is pulled in from ui/fieldform.h, and let it look up each field's label through the field table. addEdit then drops its label parameter, and the call sites in the source file have to change to match.

The form is held in a std::optional so it can be created once the dialog's widgets and parent exist, not in the member initializers. Code that uses it must run only after it is emplaced. The buttons move into their own buildButtons step, which keeps input building focused on the fields. A test should check that all seventeen controls exist with the expected object names and label texts.